The extract command's known options stop at /REBOOTOK. Users who want to avoid rewriting an output file whose content would not change have no option for that. Add an /IFDIFF option to the extract command so it only writes its output when it would differ. The unknown-option error lists every known option by name, so it must also name /IFDIFF, keeping users' view of accepted switches accurate.

Today the extract command rejects any unrecognised switch with "error: usage: unknown option" followed by the quoted word and a parenthesised list of known options: /LENIENT, /XML, /SHA256=hex, /QUIET, /TEXT=lead, /REBOOTOK. The kExtractCases table pins that exact text in several cases: an unknown /FAST, /REBOOTOKAY which only starts like /REBOOTOK, /LENIENTxyz and /quieter, which show that an option must match its whole word, and a run with several unknowns where only the first, /x, is named.

Once /IFDIFF is accepted by the option parser, the known list in that message should gain it, and these expectations must follow. I append it after /REBOOTOK so the order still matches the order options are declared. That keeps the existing sequence unchanged and only grows the tail. Probably the message is built from the same option table the parser uses, which would keep the two in step. That still needs a look in the parser source.

Besides updating these strings, the parser itself has to learn the word, and the write path needs a compare-before-write step. That logic lives outside this test table. Tests should cover the behaviour too. /IFDIFF with identical existing output should leave the file untouched. It should still write when the content differs or the file is absent. It should combine with /QUIET and /REBOOTOK. And the whole-word rule should hold for near-misses like /IFDIFFx, so they still report as unknown.